The countdown display has no accessible reading: a screen reader cannot announce the remaining time as a sentence. Screen reader users should hear the amounts with their unit labels, such as "3 Days, 4 Hours", or the "Event Started!" / "Completed!" notice once the event arrives.

TimeDisplayController already exposes amounts, progress, isUpcoming and now, all refreshed together and notified by refreshed. QML has nothing it could bind to an accessible name except by joining the numbers and labels itself in every view. I'd rather compute it once in C++ as a read-only property, spokenText, tied to the same refreshed signal so it updates with each tick. The implementation returns the translated notice when m_content is Started or Completed. Otherwise it walks m_units in order, pairing each amount from m_amounts with its label from m_labels, and joins the pairs with ", ". I expect those labels to be pluralised already, as "Days" versus "Day", but that needs a check.

Edge cases: zero amounts should still be spoken ("0 Days") rather than dropped, so the reading matches the cards. Offset zero counts as started. Tests should cover a full four-unit row, zeros, started and completed.